The scale benchmark only measures volumes that the listing can find: intact boot sectors and an intact start of the file table. It tells us nothing about how the scan copes with a volume that has been formatted over, where the boot sectors and first records are gone and the files must be rebuilt from their records. We need cases like that, with files spread over indexed folders and some files whose runs spill into extension records. They should cover both a few large folders and many small ones, so we can see how rebuilding scales with file count.

Today each benchmark case is a name, an entry label, three sizes and a function that builds the image. The measuring code writes the image to a file, always calls List on it, and calls Scan when scanning is asked for. The report line divides each listing time per entry by listBase, the figure from the first size, with no guard. The scan ratio next to it already checks that scanBase is above zero. Every current case describes a volume the listing can open.

The scan side is learning to rebuild volumes whose boot sector is gone. It reads folders' index buffers to place runs with fewer hits, and it takes the cluster size from index allocation figures when no file gives it. The benchmark needs images that push on exactly that. They should be formatted over, with their files reachable through folder indexes of many blocks. The VolumeWriter now has AddIndexedFolder, which writes a folder record with a $I30 index allocation and INDX blocks holding its children. I can build on that and keep generating everything from bytes, the same way the other cases do.

I'll write one builder that takes a file count n and a folder count. It hands out files round-robin over the folders and gives each folder its own index blocks. All files point into one shared allocation of 4 clusters. Every 16th file gets 300 one-cluster runs that alternate between two clusters of that allocation. That is far more mapping pairs than a record can hold, so those files continue in extension records. The record budget passed to the writer is 160 plus the folders plus n, plus two extra records for each listed file. After Finish I zero the first 512 bytes and the last 512 bytes, which hold both boot sectors. I also zero 16 records starting at cluster 4, which is where the table's first records sit in these images. Two cases use the builder. "lost-folders" has 4 folders, so each folder spans many index blocks. "lost-small-folders" has about 25 files per folder, and its folder count is clamped to at least 1. Both use sizes 10000, 30000 and 100000 with the label "files".

Listing such a volume is pointless, because the listing isn't meant to find it. I'll add a `listed` field to Case that defaults to true and set it false for the two new cases. When it is false, Measure skips List, so f.list and f.listed keep whatever they were initialised to. That is probably zero, but I should check the Figures defaults. The consequence is that listBase can stay zero for a whole case. The listing ratio then needs the same guard the scan ratio has, printing 0.0 instead of dividing by zero.

There are a few edge cases. A folder can end up with no children if n is smaller than the folder count. AddIndexedFolder already skips the allocation attribute when it has no blocks, so that is harmless. The small-folders case with tiny n falls back to a single folder. The alternating runs must stay inside the 4 allocated clusters, and using offsets 0 and 2 does that. The header comment at the top of the file should describe the two new cases and say that they are not listed.

This is a benchmark, not a test, so correctness is pinned elsewhere. The hit-key test for extension records covers the part where a file's runs and name have to survive among the hits. What I'll watch in the output is the found column for these cases. It should match the file count at each size, and the scan time per file should stay roughly flat from 10000 to 100000.